The form's charge for a copy of a referred-to value counts only its bytes and its named references. The runtime also spends work reading each element of each copy. A reply with a modest value of many empty elements, referred to by many entries, therefore costs the runtime far more than the form is charged and slips past the work budget. Each copied element should be priced at what the runtime spends reading it, so such replies are refused.

Today the Count and Write visitors only know bytes, via += on a View or a char, and priced names, which cost NamePrice each. A copied value made of empty elements has few bytes and no attributes, so it is nearly free to the form. Yet the runtime walks every element of every copy against the entry's members. I'll give both visitors an element() operation, counting in Count and charging ElementPrice through the normalizer in Write. Count also gets a price() that combines bytes, names and elements the way Write charges them, so the two cannot drift apart. The call belongs in writeStart and openReferring. Those are the start tags written in copies, including the copy's own element that stands for the referring one. The reply's own elements, written where they stand, are read by the runtime alone and are not charged again. The ElementPrice constant is declared in the header.

The independent reader in the tests has to price the same way. It adds ElementPrice per start element and NamePrice per attribute other than id, href and ref. It compares against work/4 rather than a count divided by NamePrice. Tests should show that a few copies still pass, that 16 entries referring to a quarter-reply value of empty elements are refused at each size, and that the kept-text accounting no longer double-charges named references.